The command sender is tied directly to the global UidTable singleton, both for turning keys into addresses and for deciding which values carry passwords. That makes it hard to build or test with a different lookup. The sender should get its key lookup from its owner. Which addresses are password-bearing should remain a property of the table.

Today CmdSender reaches into UidTable::instance() in sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey. Its static isSecretUid builds a function-local QSet once, from the base and special entries: every key ending in "Password", plus the "SyncDeviceModes" and "SynDeviceInit" records. IncomingCmdHandler also calls CmdSender::isSecretUid to keep values out of the log. I want CmdSender to depend only on an injected lookup interface that UidTable implements. So the secret set belongs in the table. I build it in the UidTable constructor, right after the address indexes, and expose it as isSecretUid, an override next to uidForKey.

The sender keeps a const IUidLookup pointer, which must outlive it. A null lookup should yield a null Uid and treat nothing as secret. The explicit secret=true path for password sends stays as it is. IncomingCmdHandler now asks UidTable::instance() directly. Whoever constructs CmdSender probably needs updating to pass the table. A test should check that password keys and both whole-record keys count as secret and an ordinary key does not.